While a message plays, the player asks the audio device whether it is still playing every 10 ms for the whole message. On long messages this means hundreds of status queries for no benefit. When the device can report how much playing time is left, the player should wait until the end is due and ask far less often. The tail after the audio must still begin as soon as the last sample has been heard.

Right now, when the lead finishes, leadDone puts the player into Playing and starts mPollTimer as a repeating timer every kPollMs (10 ms). poll sends "status <alias> mode" and calls endAudio once the reply no longer begins with PLAY. A 2-second message therefore costs about two hundred status calls. Some devices can say how long they have left. For those, I will make the poll timer single-shot and re-arm it after every answer that still says PLAY. The wait becomes the remaining time rounded up to whole milliseconds, at least 1 ms and at most kLongestPollMs (250 ms). The cap limits how late a lost server is noticed. A device that cannot report its time left, signalled by a negative value, keeps the 10 ms interval. I am not just lengthening the fixed interval, because that would make the tail start late. Waking exactly when the end is due keeps the tail on time. The query for the remaining time has to work with the scripted audio backend used by tests.

In the test file, the existing lead-and-tail timing test asserts 10 ms behaviour, so it must switch the fake device to not report its time left. A new data-driven test plays a 300 ms message and a 2 s message with no lead or tail. It checks that "close voice1" is sent between durationMs and durationMs + 5 ms after "play". It checks that the number of status calls is at least 1 and no more than 4 and 11 respectively. It also checks that the COM1 lines end up low.